Changing the volume of a Flite voice while it is speaking has no audible effect until the word or sentence being played is over. With a slow rate and a long sentence, setting the volume to zero mid-utterance lets the rest of it play at full volume for a long time. The new volume should be heard within a fraction of a second of the change, while the sentence is still being spoken. The playback must still have no gaps when the synthesis helper produces sound late.

Today feed() hands the server everything made so far. Whenever handedOver is less than sound.size(), it writes the whole remainder to output->input. The comment on Playback says why: waiting for room in the server's buffer would leave gaps whenever the helper is late. The cost is that the server can hold a large part of a word that already has its volume applied, so a later volume change only reaches sound that has not been made yet. I think that is why the change is not heard. Shrinking kBufferUs is not an option, because the comments note that 40 ms in pull mode played nothing.

So I cap how far ahead of playback the handed-over bytes may run. Before the first sound, the limit is a fixed lead of 200 ms, kAheadMs. Once playback.began is set, the limit is that lead plus playing.elapsed(). I turn this into a byte count with the sink's format.bytesForDuration and clamp it to sound.size(). 200 ms is enough cover against a late helper and still short enough that a volume change lands quickly. The existing timer then matters more. Until the whole sound is handed over, feed() keeps restarting playback.feed every kFeedMs, and it now runs mostly because the limit holds bytes back, not only because the server took just part of a write. I will drop the comment that only gives the partial-write reason. The format lookup moves to the top of feed() so the drain computation further down can reuse it.

Edge cases: before began, elapsed must not be counted, hence the conditional. A partial write still only advances handedOver by what the server took. The drain timer is unchanged and starts only once all of the sound is handed over. The test should speak a long sentence at rate -10 and volume 100. It waits until the recording is audible, then sets volume 0, allows half a second, and checks that the next half second of recorded samples stays under the silent level. It also checks that the engine is still speaking at that point, so the silence really comes from the volume change and not from the sentence ending.